When a document is saved back over its plain file, the save has no record of what that file looked like when it was read. If another program changes the file in the meantime, grows it or rewrites it, the save writes over that change without anyone noticing. The document should remember the state of its file as read, or as last written by the program, so that a later write can tell whether the file changed behind its back. Re-flows and cuts of the same document should keep that memory. A document that never came from a whole plain file should carry none.

Today the text model keeps RawSource, which holds the file size seen before reading, a prefix hash, whether the file grew, and the cut-short copies. That serves re-reading with another encoding, but it is not a description of the file that a save can compare against. The other half is a fingerprint of size, nanosecond mtime and head and tail hashes, with a compare function. I have to take it from the very bytes readPlainFile reads, not by reading the file again, because a second read could see a different file.

So readPlainFile fstats the opened handle for its mtime, and both success paths call takeDiskFingerprint. That includes the one where the file grew after reading, because the growth is exactly the change a save must not write over. takeDiskFingerprint only records a print when the bytes read equal m_rawSource.fileSize. A read cut short by maxSize does not stand for the whole file, so it gets an empty print, and the later compare then reports no change. Free clears the print. SetText runs Free as well, so it has to save the print first and put it back, because a re-flow still stands for the same file. I also update its comment. CopyDocumentTo and TakeDocument must carry the print along. The accessor's comment says a cut keeps it, and that edit path still needs checking to make sure it does. SetDiskFingerprint lets the save code store the print of what it just wrote.

Tests should pin down the following. A whole read yields a taken print that matches the file. A maxSize-truncated read yields none. SetText and copies preserve the print, and Free clears it. A file appended to after reading compares as Grew, and a same-size rewrite with a new mtime compares as Changed.